On hosts without the XRX plug-in, which is the usual case, a scan should look for the missing library only once, however many XRX blocks the document holds. The current test uses two blocks, so it says little about large, realistic documents.

Today AMissingLibraryIsLookedForOncePerScan scans kTwoBlocks against an empty directory, scans kTwoBlocks again, and checks the output. The second line of each attempt is the system's reason. With only two blocks, the test would catch a repeated lookup, but it says nothing about a document with hundreds of thousands of blocks, which is what a plug-in-less host really sees. If the handler ever retried the lookup per block, or forgot the failure partway through, a big document would pay that cost on every block and flood the output with reasons. I am making the first scan cover 300,000 "%%XRXbegin:\n" blocks, about 3.6 MB, built in a loop rather than kept as a constant.

The second scan stays on kTwoBlocks. It pins down that the remembered failure does not carry over: a fresh scan looks again. The assertions should still expect exactly one attempt per scan, so two in total, no matter how many blocks there are. The handler probably remembers the failure for the length of one scan, but I still need to check that it holds at this size and is reset between scans.